When an empty name ends the program during a bulk add, only the one reply passed to the appender is freed. Any other reply still held at that moment is leaked. Every reply still owned when the program's fatal end runs should be released, wherever that end is reached, and callers should not have to pass a token tree along just for cleanup.

Today `ss_object_appender` keeps a `reading_` pointer. On an empty name, `add` calls `ss_deallocate_tokens(reading_)` before `ss_release_request_mem` and deleting the index. `ss_tokens_to_objects` feeds it `root`. This works only because the fatal end unwinds nothing, so the owning `ss_reply` destructor never runs. Any other reply alive at that point is never freed, and each new fatal site would need the same hand-threading. So I am making `ss_reply` track its live instances. Construction, including the move constructor, enters the instance and the destructor leaves it. A static `release_all` frees every tracked tree and leaves its owner empty, so nothing is freed twice. The appender then drops `reading_` and the extra constructor parameter.

The fatal end path still has to call `release_all`, and I need to check where that happens. I also need to check that every `root` given to `ss_tokens_to_objects` really lives in an `ss_reply`. A bare tree would now leak. Moved-from replies stay tracked but hold null, which should be harmless. A test should end on an empty name with two replies alive and show both are released with no double free. Normal bulk adds should behave as before.